When the cleaner checks whether a directory it holds is still inside the temporary root, any failure to reopen that path from the root counts as "moved out". Running out of file descriptors or memory makes that lookup fail too. The file is then reported as changed when nothing actually changed. I want that case reported as undecided instead, so reports stay honest under tight descriptor limits. A test should show the difference.

Right now DirectoryChain::StillBelow returns a bool. It reopens `relative` from the root through OpenFromRoot and compares device and inode with the held fd. If the reopen fails, the function returns false, and FileDeleter::Delete then keeps the file with KeptReason::Changed. FileDeleter::Remove just declines to remove it. A failure caused by EMFILE, ENFILE or ENOMEM says nothing about where the directory is, yet it gets folded into "moved". So I'll widen the result to a three-way Placement: Below, Moved, Unknown. When the reopen fails with one of those errnos, the result is Unknown. Delete maps Unknown to KeptReason::Undecided and passes the file's identity along. Remove only needs to treat anything other than Below as "don't remove". I considered checking errno at the call sites instead, but errno may be clobbered by then, so the decision belongs inside StillBelow.

The test sets up a chain over a fixture with sub/deeper and elsewhere. It resolves sub/deeper and first checks Below. To get Unknown reliably, it finds the lowest free descriptor number by dup'ing and closing. It then drops the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. Under that limit it calls StillBelow, then restores the limit before asserting, so a failure cannot leave the process starved. Last, it renames sub/deeper into elsewhere and checks that the result is Moved, not Unknown. It also closes root at the end.